The triage progress panel adds token counts together to show the Δ (per-call) and Σ (running total) figures, and those counts come straight from the page. When two very large counts are added, the int64 sum wraps. The panel can then show a dash or a nonsense figure in place of a huge one. The panel should never wrap. When the combined count is too big to represent, it should show the largest count it can. This applies to both the usage summary and every line of the action history.

At present, `usageSummary` computes `action.inputTokens + action.outputTokens` and `action.totalInputTokens + action.totalOutputTokens` as plain `std::int64_t` additions. `actionHistory` does the same for each of its last 50 actions. These values are page-supplied, so nothing bounds them. Overflowing signed addition is undefined behaviour, and in practice it wraps to a negative number. `actionHistory` then treats `call < 1` as "no delta" and prints the em dash. `countOrDash` probably dashes it too, or prints a negative count. So a very large value is shown as though it were empty.

I'll put one small helper in the file's anonymous-namespace area, next to `countOrDash`. It uses `__builtin_add_overflow` to detect the overflow without invoking UB. On overflow it saturates to `std::numeric_limits<std::int64_t>::max()` when `a` is positive and to `min()` otherwise. Signed overflow can only happen when both operands share a sign, so checking `a` is enough. I prefer saturation to rejecting or clamping the inputs beforehand: "the largest count" is the honest display for a sum that is too big. I also prefer one helper to patching each site, because there are four additions across two functions that must agree. The negative case keeps its current treatment, a dash from the `< 1` check or whatever `countOrDash` does with it. While I'm in `actionHistory`, I'll pull the Σ string into a local so the long line stays readable. This needs `<limits>`.

The test should cover the saturating path through the public API. An action with `inputTokens = max` and `outputTokens = 5`, and both totals at `max`, must render Δ and Σ each as `PanelText::compactNumber(max)`. The existing expectations for small counts and the em dash on a zero delta should keep passing unchanged.